The editor has no on-screen keyboard. Users cannot click keys to audition the synth without a MIDI controller, cannot see which notes are held, and the transpose buttons do not shift the visible range. The keyboard's position should also survive closing and reopening the editor window.

EditorLink is the instance's side of editor::EditorHost. Today it only serves parameters, meters, the learn target and the refresh flag. The host interface is gaining a keyboard: a held-key mask read in 32-bit words, a per-note keyHeld query, postNoteOn and postNoteOff for the audio thread's next block, and a keyboardBase getter and setter. EditorLink has to implement all of them. The note and mask methods need real bodies in the source file, probably passing through to TMUniClient's note queue and held-note state. Those still need a look and a write-up.

The lowest note belongs in the link, not the editor view, because the editor is torn down with its window. I store it as a std::atomic<float> with relaxed ordering, starting at 36.0f. It is a single independent value that nothing else is ordered against, so relaxed is enough. I also drop final from the class, probably so a test can derive from it and check the keyboard calls. A test should pin down that the base keeps its value after setKeyboardBase, and that postNoteOn reports a refusal.